The designer's property grid code indexes the std::vector of property descriptors with a signed int row. This triggers sign-conversion warnings when the project builds with stricter warnings enabled. The indexing should compile cleanly under those flags, and the grid's behaviour must stay exactly as it is.

In loadPropertyGrid and gridClicked, the row number is an int, because QTableWidget hands rows out as int. That int is then used directly as a subscript into a std::vector<DescriptorPropiedad>. Vector subscripts take size_type, so each access is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. Changing the loop variable to std::size_t would only push the conversion onto the setItem and showValue calls, since those all expect int. So I keep row as int and cast it explicitly with static_cast<std::size_t> at the point of indexing.

The cast is harmless in both places. The loop runs from 0 to n−1, and gridClicked already returns early when row is negative or at least the descriptor count. While I'm in loadPropertyGrid, I bind the descriptor once as a const reference, so the vector is indexed a single time per row instead of twice. I'll also build the name item inline. A build with the warning enabled should come out clean, and the grid should still fill the same names and values.